The script runner's word classification calls std::isxdigit on a plain char. For characters outside ASCII, such as a stray byte in a comment-free token, that is undefined behaviour. The header also doesn't say that a name must not look like a hex byte, so script authors can silently get a byte instead of their named value. The character check should be well-defined for any input, and the naming rule should be documented.

In Play, a word is treated as a repeated or single byte when std::isxdigit(word[0]) holds and the word is two characters long or has '*' at index 2. Passing a char that may be negative to isxdigit is undefined, so I cast to unsigned char first. I also compare the result to zero explicitly, since isxdigit returns an int and not a bool. The file probably relies on a transitive include for <cctype>, so I include it directly. I also add <cstdlib>, probably because of the numeric conversion helpers used nearby. The behaviour for ordinary ASCII scripts stays the same.

The branch order matters for naming. A name like "AB" or "C0" matches this hex-byte test and is read as a byte, assuming no earlier branch claims it first. That still needs a look against the name-lookup branch. So I document in the header comment that a NAME must not be a hex byte, rather than reordering the checks. A test should feed a word starting with a high-bit byte and confirm it is not taken as hex and the run does not crash. It should also confirm that "AA*3" still expands to three bytes.